Scan settings such as the number of scan channels, the scan type codes (single channel, self-calibration) and the way a control-code byte packs a start code and an end code are each defined separately in several places: configuration checking, the scan screen, scan-limit calculation and record decoding. They should be defined once and shared, so that these places cannot drift apart.

Right now this file keeps its own scan_channels of 6 and a last_scan_type of 2. bring_configuration_into_range uses last_scan_type to check s.scan_type. The scan screen has the same values under other names, scan_single_channel and scan_self_calibration. It also has its own start_code/end_code helpers and wraps the type with a literal % 3. The limits code and the recorder each repeat those values again, and the recorder writes codes out as /16 and %16. I'm moving all of this into a single shared header, program/scan_settings.h, that holds the scan channel count, a count of scan types, the named type values and the code-byte helpers.

In this file the scan_type check becomes within(s.scan_type, 0, scan_types - 1). Storing a count rather than a last index lets the screen's cycle_scan_type use % scan_types with the same constant. The accepted range still has to come out as 0 to 2, so scan_types must be 3. My local scan_channels goes too, which means any remaining use of it in this file has to resolve to the shared one. A test should confirm that scan_type values 0 through 2 are kept and that -1 and 3 are reset to the fresh default. It should also check that code_byte, start_code and end_code round-trip for channel 5, code 15.